Several test and engine sources have drifted from the project's formatting style. Some brace-initialised lists are packed several entries to a line in hand-aligned columns. Some calls and expressions break at odd points or run past the column limit. A few include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace churn in review. I want these files brought in line with the formatter's output so that they stay stable under it. Behaviour must not change at all.

In this test file, the `WrittenFiles()` list of compiled artefacts and the `kDamages` table pack two or three entries per line with manual padding. The `kDamages` row with three entries is also long. The formatter does not keep that layout. Once a braced list ends with a trailing comma, it wants one element per line. So each file path and each `Damage` entry goes on its own line. The strings, their order, and the trailing `data/CompiledRoot.stamp` entry stay exactly as they are. The damage parameters stay the same too: emptied, cut in half, last byte cut off, and the two bit flips at 0.33 and 0.8.

I could have hand-tuned the columns instead. But the alignment is fragile: adding one path re-flows the whole block. Accepting the formatter's layout is the only choice that stays put. The same reasoning covers the other touched files. Includes get sorted, so `<iterator>` moves after `<functional>`, `process_policy.h` moves after `fs_node.h`, and `message_box.h` moves after `heap_meter.h`. Long argument lists get re-broken at the column limit. This happens in the `CFStructureMapper` construction, the `P_Grammar` and `CGrammar` constructors, the `CSentenceSegmenter` call with its lambda, and the conditional choosing between `ULexiconFileName` and `ULexiconInNumbers`. The short `AppendedUtf16` helper collapses onto one line, and the sentence list in `ALoadingStartTranslatesAsTheCompilingStartDid` becomes an aligned grid.

The edge cases to watch are purely textual. Moving a string literal across a line break must not split or join anything. That would happen if two adjacent literals lost a comma and got concatenated, so I check that every element still ends with its own comma. In the `keys[]` array the loop bound of 7 still has to match the element count. Re-wrapping must keep those seven keys in place. The include reorders are probably harmless, since these headers should not depend on inclusion order, but that still needs a look at compile time.

No new test is needed. The existing tests should pass unchanged, because the sets of written files and damages are the same. Those tests iterate over both tables, so they already pin down that nothing was dropped or merged. A second pass of the formatter should leave every touched file untouched.